The column windows (FormColc, ColumnForm, Formreti) each repeat the same code. Each one converts twips to pixels by hand when it places its instruction label and draws its three-pixel layout lines. Several of them also carry word-for-word copies of the same activation and "avanti" handling. That handling refreshes the wrong-answer count and starts a new exercise, or disables the button and draws the next one. This copying makes the windows drift apart and weighs on every edit. The shared behaviour should live in one place, with no change to what the user sees.

FormColc places Label3 itself with setGeometry and tw() on each coordinate. Its linea lambda builds a Line on area() with tw()-converted end points and width 3, then registers it with addControl. It also overrides afterActivate, which sets EtichettaErrati to signSpaced(state().contaErrati) and calls NuovoEsercizio. Its avantiPressed disables BottoneAvanti and calls NuovoEsercizio. ColumnForm has the same two overrides and an almost identical line lambda. Formreti repeats the avantiPressed body and the line lambda.

I plan to move the line construction and both handlers into ColumnBase as protected members. The line helper takes end points in twips and a colour and returns the Line. Then FormColc's lambda becomes a one-line call, Label3 uses the existing setTwipsGeometry, and FormColc's own overrides and their header declarations go away. Moving the line construction, using setTwipsGeometry and dropping the overrides removes FormColc's need for Twips.h, Shapes.h and ProgramState.h, which ColumnBase's source takes on along with QPushButton. I still need to check that nothing else in FormColc uses Line or tw() directly. Otherwise removing Shapes.h or Twips.h breaks the build.

Formreti must keep its own afterActivate, because it does not refresh the wrong count on activation. Only its avantiPressed can go. A test should confirm three things for FormColc. Activation shows the current contaErrati and a fresh exercise. Pressing avanti disables the button and deals a new exercise. The lines and Label3 land at the same pixel positions as before, at width 3 in black. Formreti's activation should still leave the wrong count as it was.